When a document archive is extracted, the output buffer is sized up front from the sizes the archive states, capped only by a fixed 256 MB limit. A damaged or forged archive of a few hundred bytes can claim a huge size, and the code then sets aside up to 256 MB before any real data arrives. The up-front reservation should be limited by how big the archive itself is, so small archives cannot force large allocations. Genuine texts that compress unusually well must still extract completely and correctly, even if the buffer has to grow while data arrives.

Today ExtractFromStream opens the archive, then, when not testing, reserves the output stream's buffer to StatedSize(archive), which sums the item sizes the archive reports and clamps the total to kMaxSizeHint (256 MB). That cap is the only bound. A header can state any size, so a tiny forged file makes us allocate the full cap before reading a single byte of payload. The stated size is only a hint for avoiding reallocations. It doesn't need to be trusted.

The archive's own byte count gives a natural second bound. Plan texts pack to about a tenth of their size, so I'll allow a reservation of at most kMaxRatio = 32 times the packed bytes, together with the existing cap. To measure the packed bytes I'll add a RemainingBytes helper. It seeks to the current position, seeks to the end, and seeks back so the position is kept. It runs before archive->Open, because Open is what moves the stream. If either seek fails it returns 0, which makes the reservation 0, and the buffer then simply grows. I considered leaving it at one fixed smaller cap, but that would penalize large, legitimate plans and still let tiny files claim too much. Tying the bound to the input scales correctly in both directions.

The arithmetic goes in a static ExtractionReserve(stated, packed) on C7zDocArchive so it can be tested directly. Multiplying packed by 32 could overflow for a huge packed value. So if packed exceeds kMaxSizeHint / kMaxRatio I use the cap directly, and otherwise the product. The result is the minimum of stated, that bound, and the cap. The existing comment on kMaxSizeHint should explain the ratio and note that text packing better than 32× just grows the buffer during extraction.

Tests should pin down several cases. A forged 256 MB claim on 300 bytes gives 300×32. An ordinary small plan reserves what it states. A 40 MB plan packed to 4 MB keeps its stated size. A huge packed value stays at the 256 MB cap. Zero packed bytes reserve nothing. An end-to-end test should compress about 6 MB of one repeated character, assert the file is more than 32× smaller, and check that extraction still returns the exact text.